When the main window is destroyed from outside, for example by xdotool windowclose or by a window manager that gets killed, no close request arrives. The process keeps running and holds the serial port open. The app should shut down in that case as it does on a normal close.

TCloseRequestWatch::nativeEventFilter currently reacts only to XCB client messages. It looks for a WM_PROTOCOLS message carrying WM_DELETE_WINDOW that targets our window while a modal widget is active, and handles only that request. When the X window is destroyed without that request being sent, the process sees nothing it acts on, so it lingers and keeps the port. The filter already receives every XCB event, so I'll check there for XCB_DESTROY_NOTIFY, masking response_type with 0x7F as the existing check does. When the destroyed window is ours, I'll call CloseDespiteDialogs(window_). That goes through the same path as a close that happens while dialogs are open, so modal dialogs can't block the shutdown.

I'll compute the window id once and reuse it in the client-message comparison too. The filter should still return false so Qt sees the event as well. Destroy notifications for other windows must be ignored. Whether our top-level actually gets destroy notifications on its own window depends on its event mask, so that needs a look. A test should destroy the window from outside with a dialog open and check that the process exits and releases the port.